The record navigator in the crew window can only be worked with the mouse. A keyboard user, or anyone relying on a screen reader, cannot move to the first, previous, next or last astronaut, and the bar never takes focus. The window should accept the usual database-form keys wherever focus is in it: Ctrl+Home and Ctrl+End go to either end, and Ctrl+PgUp and Ctrl+PgDown move one record. Each key should act exactly like clicking the matching arrow, including the sound cue, and focus should stay where it was. This also has to hold while typing in the text boxes.

Right now the navigator bar sets Qt::NoFocus and only reacts to the mouse. mouseReleaseEvent works out which button was released and has its own switch that emits firstClicked, previousClicked, nextClicked or lastClicked. Nothing connects a key to any of that. I move that switch into a click(Button) helper. The mouse path and the new key path then both emit the same signals, so whatever the window does on a click, such as repositioning the record and playing the cue, also happens for a key without being wired up twice.

Because the bar never has focus, the keys cannot go in a keyPressEvent on the bar. I create one QShortcut per button in the constructor with Qt::WindowShortcut context, so the keys work wherever focus sits in the window and focus does not move. The keys themselves live in a static shortcut(Button) function, and a buttonName(Button) gives the Portuguese names. That keeps the mapping in one place for the shortcuts, the filter and anything else that needs it.

The catch is QLineEdit. Ctrl+Home and Ctrl+End are its own cursor movements, and it accepts the ShortcutOverride event for those keys, so a window shortcut would never fire while a text box has focus. I can't subclass the edits, so the bar gets a takeKeysFrom(QWidget*) that installs the bar as an event filter on a control. The filter catches ShortcutOverride and returns true when the pressed key combination equals one of the four sequences. The event is left unaccepted, so the line edit never sees the override and Qt hands the key to the window shortcut. Every other event passes through to QWidget::eventFilter. I compare against the exact sequences, so plain Home, End and PgUp/PgDown keep their normal editing behaviour. The window design must call takeKeysFrom for Text3 and Text1. The list boxes and buttons probably don't claim these keys, but the test will show that.

The test should put focus on each kind of control in turn: the close button, both text boxes, the file, folder and drive lists, the picture and the add button. For each, press the four keys in a mixed order over a four-record game. After every press it should check that repositioned fired once, that Text3 shows the expected name, that a sound cue played, and that focus has not moved. At the end it should confirm the database rows are unchanged, so navigating writes nothing.